Every Dump, Save-RAM backup and save restore run shares one result type. That type holds the whole request and a Contents tag, so each run carries fields it never uses. The save-read code also digs its RAM size out of that generic request. The goal is one result type per job, with the common facts in one shared part, so a run records only what its job learns. The log, verdict, report and exit status are then built from typed results.

Today SaveReads builds its FileRun from a WorkerIo, a DumpRequest and a DumpResult::Contents. requested() reads result.request.ramSize from the one DumpResult the run owns. blank_save_lines takes that whole DumpResult too. FileRun is changing to hold a RunResult reference plus the output path, and the typed result now lives in a Holds<Result> base that comes before FileRun. SaveReads therefore has to receive those pieces instead of a request. It will take the shared RunResult, a SaveFacts reference named ram for what the reads learn of the RAM, a SaveBoard for the size, and the output string. I clamp board.ramSize to at least 0 and store it once as requestedSize. Reading it again through a request would tie SaveReads back to one request type, and both ReadSave and WriteSave requests need to pass through as the board.

RestoreRun passes its WriteSaveResult as both the shared part and the RAM facts. That relies on the result deriving from both, which is worth a check in the results header. A read-save run needs the same wiring, probably. blank_save_lines should take SaveFacts, so its callers pass the right sub-object. A test should check three things: a negative or zero ramSize gives a requested() of 0, the blank warning still appears for all-0x00 and all-0xFF saves, and a restore's result ends with the request and ramState filled.